The access specifiers in the serial port header are indented by two spaces inside the class bodies of TermiosSerialPort and PortMapOpener. This does not match the style used in the rest of the project, where `public:` and `private:` sit flush with the class keyword. The header should be brought in line with that style so it reads consistently and stops producing noise in formatter checks.

Today TermiosSerialPort and PortMapOpener write their `public:` and `private:` labels with a two-space indent, while their members are indented four spaces. The project's other headers probably put access labels at column zero, and this file looks like an outlier. The likely cause is a formatter setting for access modifier offset that is not being applied, or this file predates it. I will realign the four labels, two in each class, to sit flush with the class declaration. Member indentation, comments and declarations stay as they are. This is a whitespace-only change, so nothing about behavior, the ABI or the API changes.

I could instead adjust the formatter configuration to accept the current style. That would push the inconsistency onto every other file, so fixing this header is the smaller move. I still need to check whether other files use the same indented labels, and whether a formatter config exists that should be re-run over them too. No test needs to change. A formatting check in CI, if there is one, should pass on this file afterward, and the build should be unaffected.